A streamed chat-completion chunk can carry many choices, and each choice's delta holds its rarely used members inline: the role and the legacy function_call. That makes every choice costly even though these members appear at most once per stream. Per-choice cost should shrink while the conversion into gateway chunks keeps working unchanged.

The other side is changing the stream delta so that role and function_call become optional boxes (gateway::Box) instead of optional values. That keeps each ChatCompletionStreamResponseDelta small. In choice_from_openai I currently dereference delta.role once and hand the string to role_from_openai. I also serialize function_call through the generic json::to_value. Once the optional wraps a Box, one dereference yields the box, not the string or DeltaFunctionCall, so both sites need a double dereference. For function_call I call DeltaFunctionCall::to_value on the unboxed value explicitly rather than relying on json::to_value. The golden test already does it that way, and I don't want to depend on whether a generic overload sees through Box.

The presence checks stay as they are. An absent role still adds no "role" key, and refusal handling is untouched. The existing golden round-trip test needs the same double dereference. It should keep pinning the function_call output byte for byte, including the unknown field "x". A conversion test through choice_from_openai would show that role and function_call still reach delta_map.